A defaults suite whose file is over 64 MiB, or is not a regular file, is only partly read, and the next save overwrites it, so the unread part is lost. Such a suite should keep its changes in memory and leave the file alone. Temporary files left behind by a process killed mid-save pile up and should be cleaned when a suite loads.

Today the constructor reads the file through ReadFileBounded with kMaxFileBytes. If the file is longer than that, what is read is parsed as if it were all there. SaveLocked then calls ReplaceFileAtomically with only those values, so everything past the limit is gone for good. A FIFO or device at the path fares no better. I want the reader to report two things: that it cut the file short, and that the path is not a regular file (errno EINVAL). In either case I store the reason in a new member, not_saved_because_. SaveLocked checks it first, logs an error and returns false. The setter's value still holds in memory, which matches the header's contract that a failed save still counts for this process. I prefer this to raising the limit or refusing to load at all, because the readable values stay usable.

The cut is made at the last newline. ParseDefaults must also stop trusting a last line that has no newline, since a torn write could turn 123456789 into 1234. Separately, loading removes stale mkstemp leftovers named path plus six alphanumerics and older than 60 seconds, so a save under way elsewhere is left alone. Tests should check that a file over 64 MiB keeps its size and its tail after a failed set, that the torn line is skipped, and that only matching stale temp names are removed.